Right now the time-saving calls on the timer settings need every caller to pass in whether start-up has finished, so each caller tracks that flag for itself. The settings object should know for itself when start-up has ended. Until then the stop and play pickers must not save, but the play picker must still re-arm the alarm.

Today saveStopTime and savePlayTime each take a bool formLoaded along with the hour and minute text. They write the time file only when that flag is true, and savePlayTime re-arms lastAlarmDate_ either way. The flag belongs to the timer's state, yet every call site has to supply it. I'll keep it inside TimerSettings: a member formLoaded_ that starts false, a markFormLoaded() to set it, a formLoaded() getter, and the saves read the member. Setting it is one way only, because start-up never comes back. I keep a plain setter rather than a constructor argument, because the object is built during start-up, before the form has finished loading.

The form, which probably kept its own flag, has to call markFormLoaded as the last step of start-up and stop passing the bool. The includes move under core/. In the tests, setup calls markFormLoaded, and the calls drop their true argument. The before-start-up test builds a fresh TimerSettings and checks that formLoaded() is false. It then checks that the stop time file is left as it was, that no play time file is created, and that the alarm is still re-armed.